On FAT volumes, an entry whose size field is larger than the volume's whole data area is still shown in the preview. For a deleted file, the reader ends up walking free clusters across the volume and presents whatever it finds as the file's contents. The save step already treats such an entry as damaged, names its size and writes nothing, but the preview does not agree with it. The wanted outcome is that an entry whose size the volume cannot hold, whether live or deleted, shows no data at all, just as it is not saved.

When a FAT entry is prepared for reading, TFoundFileReader::Prepare moves on to first-cluster handling (FAT.ChangeFileFirstCluster) and chain mapping no matter how large f.aSize is. A live file is still stopped by its end-of-chain mark. A deleted file has no chain to follow, so a huge size lets the mapping run over free clusters up to the end of the data area. The test today accepts this: it bounds the result by the room in the data area and requires a whole number of clusters. The save side already marks such entries Damaged and names the size, so preview and save give different answers.

The cleanest fix is an early check in Prepare, before any cluster work. If f.aSize exceeds VolumeDataBytes(d), I set m.Damage from SizeBeyondVolumeProblem and return, so nothing is mapped and the reader returns empty data. I could clamp the mapping to the data area instead, but that still shows bytes that are not the file's and leaves the preview at odds with the save. I only return when the problem text is non-empty, so the helper keeps the final say on whether the size really is out of range. That helper is probably what the save path already uses, which I still need to confirm. The check applies to live and deleted entries alike.

In the test, cases whose expected status is Damaged should now require ReadFileData to return an empty array. The other cases keep the existing checks: the data stays within room and shorter than the size, a one-cluster live file ends at exactly one cluster, the original bytes come first, and a tail read matches. The comment above the test should say that an entry too large for the volume shows nothing and is not written.